Opening the main window builds the comparison window and the history window right away, even though many sessions never open either. The sheet menu also relies on the history window already existing when it wires up printing a sheet from a history entry, so the menus have to be built in a fixed order. Both windows should instead come into being the first time something needs them. Comparisons, write checks, the history list and printing sheets from history entries must behave exactly as they do now, and keeping a history copy must not require the history window.

Today `buildServiceMenu` wires up its actions and then constructs `compareWindow` and `historyWindow`. It connects `fieldActivated` to `focusField` and gives the history window its store, its change counter and its compare callback. Separately, `buildSheetMenu` connects `historyWindow`'s `sheetRequested` to `historySheet`, which works only because the service menu happens to be built first. Every later use dereferences the members directly. That includes `showComparison`, the verify result in `scratchReadCompleted`, the history compare callback, `HistoryClick`, the refresh in `keepHistory`, and the owner choice in `makeSiteSheet`.

I'll move each construction into its own accessor, `comparison()` and `historyList()`. Each returns the member if it is already set and otherwise builds and wires the window exactly as before. All of the history window's setup moves with it, including the `sheetRequested` connection that now leaves `buildSheetMenu`. That ends the hidden ordering dependency between the two menus. Because the connection is made only on the construction path, it happens once, and a second call cannot duplicate it. Callers that show a window go through the accessor. I'll keep each pointer in a local `window` so the title, contents, show and raise all hit the same object.

I could keep the direct member uses and add a null check everywhere, but then each call site would need its own create-on-demand logic. Only `keepHistory` really needs the other behaviour. It merely refreshes the list if it is visible, so building a window there just to ask whether it is visible would defeat the point. It becomes `historyWindow && historyWindow->isVisible()`. In `makeSiteSheet`, a history entry path only arrives from the history window's signal, so the window probably exists already. Going through `historyList()` costs nothing and keeps the owner from ever being null. The history window's own compare callback also calls `comparison()`, because the comparison window may not exist yet when the first history compare is asked for.

The same idea reaches the password and port dialogs. `startScratchRead` uses `PasswordDlg` directly and reads `Form4->UpDown1->position()` into `link().setPortNumber`. `verifyWriteAll` makes the same port copy when no server is active. Reading the spin box would force the port dialog into existence just to copy a number the link already holds. I'll take the password dialog through its accessor, `passwordDialog()`, which probably needs adding or checking elsewhere. I'll also drop the port copy and rely on the link keeping whatever port the port dialog and param2 last set, noting this in `verifyWriteAll`. I still need to confirm that every place that changes the port, including the dialog's accept path and parameter handling, pushes it into `link()`. Otherwise a scratch read or a verify could use a stale port. `reloadPortFile()` still runs before a scratch read when no server is active.

The change also touches `buildSheetMenu`, which loses its connection, and `makeSiteSheet`, which switches to the accessor. The declarations of the two accessors need adding to the header. The members have to start out null, which probably means default initialisers, or the early return will act on garbage.

A test should open a comparison before ever opening history, and the reverse, and check that `focusField` fires once per activation. It should record history with the history window never opened and see no crash. It should open history twice and confirm that one `sheetRequested` produces one sheet. It should confirm that a sheet printed from a history entry is owned by the history window. Finally, it should change the port through the dialog and check that the next scratch read and verify use that port.